The VM tests no longer build because the opcode header is now found under the scene/lang directory and no longer at its old location under scene. The tests need to pick up the header from where it now lives. They also need tidying so they match the project's formatting conventions, which keeps reformat noise out of later reviews.

This VM test file includes "scene/usOpcodes.h". The opcode and code headers now live under scene/lang, so that include path is stale and the file fails to compile. The fix is to point the include at "scene/lang/usOpcodes.h". I am not keeping a forwarding header at the old path, because that would hide stale includes rather than fix them. The code tests change the same way, with usCode.h also moving to scene/lang. Any other includes of these headers across the project probably need the same update. I should search for them and not assume this covers them all.

While I'm in the file, I'm bringing it in line with the formatter. There is a stray blank line after the anonymous namespace opens. In TheCallBudgetIsGivenAfreshToEveryOutermostRun, the long instruction list passed to raw should go one Ins per line. None of this changes behaviour. The program is still the same twelve instructions, callBudget is still set to 40, and the loop still runs five calls. The existing assertions are the test, so a clean build and an unchanged pass are enough.